When the keyboard is plugged in but has stopped answering, the connection card still says "Keyboard connected" with the lamp on, so a hung keyboard looks healthy. The card should say it is connected but not answering, in English and Chinese. That text must stay readable on every skin's main.png.

The connection card is about to show a third state. Besides "Keyboard connected" and "No keyboard connected" it will say "Connected, not answering", or "已连接，无响应" in Chinese. The card drops the lamp to link-off for this state. The tray tip carries the longer sentence instead. The contrast test in this file currently checks only the four existing phrases at 806,164 in size 13 against each language's main.png background. The new phrases are drawn at the same point and size, so they need the same readability guarantee.

I am extending the text list in TheConnectionStateIsReadableOnTheKeyboardCard rather than writing a separate test. The position, size and background are identical, and the check is per string. The loop covers both languages' skins with every phrase, so the English text is also checked on the Chinese skin and the reverse, the same as before. The longer tray-tip sentences are not drawn on the card, so they don't belong here. The test should fail if any skin's background makes the new phrase unreadable.